When the PC has no Internet connection, the network analysis reports the network as unconnected but still names adapter 0, address 0 as the chosen one. The system lists loopback first, so on an isolated camera LAN the record describes 127.0.0.1 and not the LAN adapter the PC uses. The same happens with private fixed addresses that have no gateway. The choice should instead name the PC's real adapter, meaning the first one other than loopback that holds an address, and it should prefer an address that is not link-local. When no such adapter exists, the choice must clearly mean "no address". Loopback must never stand for the PC.

Today `DecideNetworkType` starts from a default `NetworkChoice`, which is type unconnected, adapter 0, address 0. It returns that unchanged when the Internet was not reached or the table is null. In the private-fixed branch it only sets the type and lets `FindFixedAdapter` overwrite the choice. When no adapter has a gateway, the choice stays at (0, 0). Adapter 0 is usually loopback, so every reader of the choice ends up describing 127.0.0.1. The end-to-end test for the "Unconnected" topology hides this: its address is null, and the whole adapter/address check is skipped.

I want one fallback routine that both paths start from. It walks the table, skips loopback, and remembers the first non-loopback adapter. It also skips adapters with no addresses. Within the first adapter that has addresses, it takes the first address that is not link-local, or index 0 if every address is link-local. If no non-loopback adapter holds an address, it still needs to say "nothing". Naming loopback with a real index would be wrong. So it names the first other adapter (or adapter 0 when only loopback exists) with an address index equal to that adapter's address count. That is one past the end, and readers can treat it as "no address". This avoids adding a flag to `NetworkChoice`. I still need to look at every reader of `ChosenAddress()` and make sure each one bounds-checks the index instead of reading past the list. The null-table case keeps returning the default choice. The private-fixed branch seeds from the fallback with type private fixed, so `FindFixedAdapter` overrides it only when it finds a gateway adapter.

The header comment on `DecideNetworkType` and the comment on `NetworkChoice::address` need updating to describe this. The unit cases in the type-decision tests change as well. The no-Internet case now expects adapter 1. I'll add cases for an isolated LAN where an empty adapter and a link-local address are both skipped (expect adapter 2, address 1), for no address beside loopback (adapter 1, address 0, which is past its empty list), and for loopback only (adapter 0, address 1). The private-fixed-without-gateway case expects adapter 1.

In the end-to-end topology test, the "Unconnected" row gets "10.61.0.10" as its address on lan0, so the address checks no longer need to be guarded. Those checks are the chosen adapter name, the address text, the information address, the public flag, the gateway and the second DNS, and they now run for every topology. That proves an isolated camera LAN is described by lan0, never loopback, while the Internet DNS check still expects 0.0.0.0 there.